Opening a media file reports wrong facts in three cases. If an MP3 or WMA/ASF file has been cut off partway, for example by an interrupted download, it still reports the full length of the complete file, because the header or tag still describes the whole. An MP3 with a truncated tag also reports the bit rate of the whole file. If a file carries embedded cover art, the picture's description and kind can show up as the file's title or comment. Length, bit rate and tags should describe the audio that is actually there, since both cuts and the info report depend on them.

Today TMediaFile::Open copies the metadata of every stream into Texts. FFmpeg represents an attached picture as a stream of its own, and that stream's "title" and "comment" hold the picture's description and kind. Since these are copied the same way as real tags, they can overwrite or stand in for the file's title and comment. The fix is to copy stream metadata only from streams whose codecpar->codec_type is AVMEDIA_TYPE_AUDIO. The container-level metadata is still copied first, as it is now. A test should open a file with cover art and check that the title and comment do not come from the picture.

In OpenMp3, a Xing/Info frame count is trusted whenever it is present. The only time the frame scanner goes to the end is when there is no count. A truncated download keeps the count of the complete file, so Length is too long. I'd ask Mp3Frames->Reach for frame count minus one. That costs a scan only as far as the tag claims, which is cheaper than always scanning to the end. If that frame exists, the tag holds. If it doesn't, I fall back to ReachEnd and Known(). The VBR bit rate needs the same guard. Both tag.Bytes and the "file size minus AudioOffset" estimate describe the whole file, so they should only be used when the tag holds. Otherwise the code averages over AudioBytes. The mixed-bitrate check still keys on tagCounts, as it does now. Edge case: a tag with a count of zero makes Reach(-1) the question. I need to check what Reach does with a negative index.

For ASF, OpenAsf takes header->Duration() whenever file properties are present and the file is not a broadcast. The header announces the total packet count and a fixed packet size. To use them, the header reader also has to find where the data object's packets start. With those, a DurationPresent(fileSize) can scale the duration by the packets that are actually present. It should return the whole duration when anything is unknown: sizes differ, the start is missing, or the size is negative. It should also return the whole duration when every packet is there. The multiplication must not overflow. The reader needs the packet count from the file properties, and it must read the sizes as 32-bit values.

Tests should cover three cases. An MP3 with a Xing count truncated to half should report roughly half the length and an honest bit rate. An intact MP3 should still report its tag length. An ASF file cut mid-data should report a duration in proportion to the packets left.